Lowering gives the memory of a syntax tree back to the system page by page as it lowers cells, so those elements silently read as zeros afterwards. The tree is shared and presented as immutable, so any other holder could read wrong data. Lowering should leave the tree intact.

Today `Lowerer::lower_items` calls `release_lowered` after each cell. Once at least 1 << 16 elements have passed since the last release, it calls `syntax::release_before`. That function runs `madvise(MADV_DONTNEED)` over the whole pages of `kinds`, `starts`, `nodes`, `node_bits` and `nodes_before` that lie before the end of the lowered cell's subtree, keeping only the first page. The trouble is that the tree arrives as a `shared_ptr<const Tree>`. Any other handle, and any later pass, would see zeros where kinds, starts and node ranks used to be, while the type still claims the tree is immutable. It also ties the syntax library to `sys/mman.h` and `unistd.h`. I could guard the release by checking whether the lowerer holds the only handle. But that still breaks the const contract and keeps the platform calls, so I am dropping the mechanism altogether.

That means removing `release_before` and its declaration. I also remove `release_prefix`, the two POSIX includes, `release_lowered`, and the `released_tree_` and `released_` members. `release_text` stays, since it only moves the text when no other handle holds the tree. The test `CellsOfLargeTreesAfterEarlierCellsAreReleased` exists only to exercise the stepped release, so it goes too. It would be worth adding a test that the tree still reads correctly after lowering. Peak memory on large inputs will probably rise, and that is the accepted cost.